When another process holds the write lock on the station's SQLite record, for example a long report query inside a transaction, a board put into a slot cannot get its serial number. The station should then tell the operator that the record is slow and leave the board unloaded. A Ctrl-C should still end the station within a second, with a normal exit status. The board's wait for a number should be given up and reported, not abandoned half-done. Operators must be able to stop a station promptly even when someone else is busy with the shared record file.

A board that is put in asks the record, through the record thread, for its serial number, and the loop only starts the boot load once a number comes back. At the end of Run the loop calls m_recordThread->Stop(kStopRecordThreadMs). If the thread has not ended by then, recordEnded is false and the station goes on down a separate path, probably the one that reports that the record did not end its work. A lock held elsewhere probably makes the SQLite call block in its busy wait, and that may keep both the reply and the thread's stop waiting. I still need to check how long that wait is and whether it can be interrupted. The stop must give up the pending request, not sit out the lock. The slot should say the record gave the board no serial number, and the thread must still end cleanly. The loop now also offers snapshots to a live-slots writer that writes into the record. That writer meets the same lock, so it must not hold the stop either.

I will not just shorten the busy timeout. An ordinary short lock, such as another station writing, should still only slow a board down, with the "record slow" notice shown while it waits. The fix belongs in how the wait is abandoned on a stop request.

The end-to-end test opens the record from a second connection and takes BEGIN IMMEDIATE. Then it inserts a board and expects the slot-1 line saying the record is slow and the board waits for its serial number. It checks that no boot load started. It sends SIGINT and requires exit status 0 in under 1000 ms. It requires the message that the record gave this board no serial number, and no message that the record did not end its work. Only after the stop does the test roll back the other transaction, so nothing releases the lock early. The units table must stay empty.